The per-database job settings saved in the INI file beside the program hold only the "Backup-Restore" group box. The page size and page buffers wanted for the restore cannot be kept, so every unattended run rebuilds the database with whatever the header says. I want "Save config" to also store the current page size and page buffers, and "Get config" to load them back into their boxes. A stored value the boxes cannot take must not be applied silently. It should be logged, shown to the operator, and stop an unattended run before anything runs.

Today bSaveConfigClick builds a TJobSettings from the group box, with the force-disconnect flag, the before/after options, the rename and backup paths, and the three batch files. It writes that under the database's section. bGetConfigClick reads the section back into those widgets, and when no section exists it calls bSaveConfigClick to create one. The settings file now knows PageSize and PageBuffers as optional keys, and it offers PageSizeSetting and PageBuffersSetting, which turn text into a value or throw EConvertError. The window does not use any of this yet.

Saving has two callers with different needs. An operator pressing "Save config" means to pin the page values. Creating a new section on first load should not pin them, because they still come from the header just read, and freezing them would change later runs without anyone choosing it. So I pull the settings building into JobSettingsOfWindow(bool withPageValues) instead of copying it. bSaveConfigClick passes true, and the new-section path in bGetConfigClick writes with false. When the page-size combo is empty because no header was read, nothing is stored for it. Page buffers always go in as the spin box's value.

On load, a missing key leaves its box showing the header's value. A present key goes through the parse function. If parsing throws, the box is left alone and the message is kept in pageSizeRefusal_ or pageBuffersRefusal_. Order matters here. The new handlers clear a refusal whenever the combo text or spin value changes, so I collect both refusals in locals and assign the members only after both boxes are set. Otherwise setting the second box, or the first one, would wipe a refusal that was just recorded. A refusal clears on the next "Get config" or on any edit of that box, and the cycle's preflight is probably where these members get checked.

Each refusal is logged through ProgramLog with the INI file name, the section and the key, at level 1. In interactive use I rethrow the first refusal as EConvertError so the operator sees it. Under the AUTO parameter I do not throw. The cycle's own check before starting reports it and ends the run with the preflight exit code. A throw here would bypass that path and its run report. The new section is written before the logging and the throw, so a refusal never stops the section from being created.

Tests should pin the following. Stored PageSize=8192 and PageBuffers=4096 end up in the rebuilt header, and the run report shows before and after values. An out-of-range PageBuffers=200000 refuses before any batch file runs. The header stays untouched, the rename path is not created, and the log carries the "n'est pas une valeur numérique valide" message. The report still shows the header's page buffers.